The command-line tool has no way yet to talk to an online recipe service: posting recipes, searching the service, or pulling recipes from it. There is also no command for rating a recipe, and recipes cannot be exported as JSON-LD. Users want these available as ordinary commands, listed and dispatched like the existing ones: "post", "service-search", "service-import", "rate" and "export-jsonld".

The command table is built from a series of per-area registration functions declared in this header. Each one, such as AddDataRootCommands or AddNutritionCommands, appends Command entries to the shared vector, and a trailing comment lists the command names it registers. CommandTable calls them in order, and FindCommand looks up by name. New commands therefore need a registration function declared here and a call inside CommandTable. I could stuff the service and rating commands into an existing group like AddImportCommands, but they form separate concerns. I add AddServiceCommands for post, service-search and service-import, and AddRatingCommands for rate, then call both at the end of the CommandTable initializer. The JSON-LD export fits the import/export group, so only the AddImportCommands comment changes to mention export-jsonld. That comment grows too long, so I rewrap the declaration and realign the neighbouring comments.

The definitions still need to be written in their own source files and added to the build, or linking fails. Command names must not clash with existing ones, because FindCommand probably returns the first match. A test should check that FindCommand resolves each new name and that CommandTable holds no duplicates.